Two things are wrong in the menu editor today. Clicking a button or a submenu item on the canvas leaves keyboard focus where it was, so the user has to click into the caption field before typing a new label. And typing into a field records an undo step on every keystroke, so undoing a single edit takes many presses. Clicking a button or item should put focus in the caption field on its page. One stretch of typing into one field should undo as a single step.

Right now CanvasMouseDown runs ME.ClickMouse and does nothing with focus. OnSizeControlsEdited calls ME.CreateUndoSnapshot on every change, so each spin-box tick becomes its own undo entry. The document controller is gaining TakeSnapshot(TypedInto), which merges repeated changes typed into the same field. So the size handler needs to know which spin box is being typed into. It gets a TypedInto parameter, null for "Auto Size", which stays a discrete step, and it calls TakeSnapshot instead of creating the snapshot itself. The handler's connections probably need updating to pass the sender.

For focus, the left-click handler does not focus the field directly. The click may switch the property page, and that only settles later. So I set a MustFocusCaption flag and schedule the deferred work when something is selected. DoDeferredWork then calls a new FocusCaptionField. That function checks that the active page matches the selection (ppButton or ppSubmenuItem) and that the field is enabled. Arrow-key navigation must not steal focus, so only mouse clicks set the flag. Tests should pin down two things: a click focuses the caption, and several keystrokes in one field undo as one step.